The country file parser reads each entity's name, continent and primary prefix from cty.dat. It throws away the latitude and longitude the file gives on the same header line. The stats report wants to place worked entities on a map and give the beam heading to them from the operator's location, so each entity needs a position. The coordinates should come out in the usual form, with north and east positive. A malformed or out-of-range coordinate must not make the whole file unusable. That entity should simply have no position.

Today ParseDat splits each entity header into its colon-separated fields. It builds a RawEntity from only fields 0, 3 and 7: the name, the continent and the primary prefix. Parse then copies those three into Entity, once for DXCC entities and once for the starred regions, which it counts as entities only outside DXCC. Fields 4 and 5 hold latitude and longitude, and nothing reads them. The header comment also never says that cty.dat counts longitude west-positive. That is the trap here, because the Entity side documents north and east as positive.

I'll give RawEntity an optional position and fill it at construction from fields 4 and 5. Both places in Parse that push an Entity then pass it on, so the DXCC and the region paths behave the same. The conversion negates the west longitude. I also want an exact zero to stay 0.0 rather than become -0.0, so that printed output doesn't show "-0". I'll also fix the header comment to say that longitudes count west.

To parse the numbers I'll use std::from_chars rather than stod or atof. It does not depend on locale, it does not throw, and it reports where parsing stopped. I can then require the whole field to be consumed. I'll reject anything outside ±90 for latitude and ±180 for longitude. I'll write that as !(value >= -limit && value <= limit) so a NaN also fails. A bad value gives std::nullopt, not a fault() throw. The parser throws for structural errors like an unclosed prefix list, but a wrong coordinate only costs the entity its map placement, and that should stay local. I'll check that the standard library in use supports floating-point from_chars.

Edge cases:
- The fields should already be trimmed by the header split. That needs a look, because from_chars won't skip leading blanks and any stray space would quietly drop every position.
- Per-entry overrides in the form <lat/long> exist, but this change only takes the entity-level position. Entries keep pointing at their owner entity.
- A leading '+' isn't accepted by from_chars. cty.dat doesn't seem to use one, but that is worth confirming against a real file.

Elsewhere, GeoPosition and the optional position field go on Entity in the header. The replay side carries the position into ReplayedQso, so the stats code can place entities and compute a beam from the origin. Those consumers are probably wired up separately.

Tests should cover:
- A known entity: lat 51.0 and cty longitude -10.0 should give GeoPosition{51.0, 10.0} once the sign flips. The exact values should come from the test data.
- A zero longitude comes out as positive zero.
- A region entity gets its position too.
- A garbage value, a value out of range, or trailing junk leaves position empty while the rest of the file still parses.